The benchmark file has two seeding helpers, one that fills the contacts table and one that fills the memberships table. Each one opens the database, starts a transaction, prepares an insert, binds values per row, steps, resets, then finalizes, commits and closes, written out in full twice. Adding a benchmark for another screen means copying that boilerplate a third time, and a fix to the bulk-insert routine has to be made in every copy. The seeding should live in one place, and each helper should state only its statement and the values that change from row to row. Seeded data must stay exactly as it is.

Today addContacts and addMemberships each open "Norva.db" with sqlite3_open and wrap the loop in BEGIN/COMMIT via sqlite3_exec. Each prepares a single INSERT with sqlite3_prepare_v2 and, for every i below count, binds text parameters with SQLITE_TRANSIENT, steps and resets. At the end each finalizes, commits and closes. The only real differences are the SQL text and which QByteArrays go into the '?' slots. For contacts there are two: a name built from the first two words of companyName(i) plus a space and i % 997, and a province taken from TelefonRehberi::memleketler() with wraparound. For memberships there is one: companyName(i) encoded as UTF-8.

The plan is to pull the shared part into one helper in the anonymous namespace. It takes the statement, the row count and a callable that returns the list of byte strings for row i. The helper binds them to parameters 1..n in order. I considered adding an extra flag to one of the two existing functions. I also considered a template on the callable type. A std::function taking an int and returning a QList<QByteArray> is plainer and easy to read, and it only needs <functional> included. The cost of calling through std::function is paid during seeding, which probably runs outside the timed region, though I should check that in the benchmark bodies. Returning a whole QList per row allocates a little more than the old per-row locals did, which is fine for seeding.

Lifetime matters. The old code bound stack QByteArrays with SQLITE_TRANSIENT, so sqlite copied them. I keep SQLITE_TRANSIENT, and the row list lives until sqlite3_step and sqlite3_reset finish inside the loop body. Binding from row[column] is therefore fine. The provinces reference is captured by reference in the lambda. It points at what memleketler() returns and is only used during the call, so that is fine too.

Binding is by position: column + 1 for each entry. The callable must return exactly as many values as the statement has '?'. The contacts statement has two placeholders, AdSoyad and Memleket, in that order, and the lambda returns name then province. The memberships statement has one. If the callable returned fewer values, the leftover parameters would probably keep their earlier binding, since reset does not clear bindings. The comment on the helper should say that the '?'s are bound in turn.

Error handling does not change: like before, no return codes are checked, and I am not widening the scope here. The SQL literals, including the Turkish text, move over unchanged so that the seeded data is byte-identical. The two-part name expression is rebuilt inside the initializer list with the same operations, so the values come out the same.

There is nothing to change outside this file as far as I can tell. To verify, I run BM_KisiListe with Arg(1) and Arg(10000) and the matching membership benchmark. Then I confirm that the row counts in Kisiler and Parolalar equal count after seeding. I also spot-check that AdSoyad and Memleket hold the expected values for a few i, so a swapped bind order would be caught.